A PNG of a few dozen bytes whose header declares a huge picture, such as 4096 x 4096, still gets its pixels allocated and decoded before it fails. Such files should be refused as "too large for its file" before any allocation, and the header documentation for decodeImage should say so.

At the moment decodeImage checks the sides, the declared size against the file's length, GIF work and, for the engine's own formats, whether the bytes can fill the picture. A PNG skips that last check. Its only remaining guard is the decode budget, which measures the load against the file's bytes. So a header alone can still declare one 4096 x 4096 texture and reach allocation. What can really bound a PNG is its image data, because deflate cannot inflate past a fixed ratio. Rows of h times (1 + 4w) bytes need at least that over 1032 bytes of IDAT. I will ask pngDataFits for that bound and apply it in place of fillable() for anything that is not one of our own formats. That keeps it a single refusal before allocation, with the same kTooLargeForItsFile message.

The comment above decodeImage in this header has to name this new reason and point to PngData.h next to DecodeLimits.h. Tests that build files from a bare pngHeader now need a minimal data chunk. Those tests should check that a lone 4096 x 4096 header is refused. They should also check that the 9000 x 9000 case is refused without starting a DecodeBudget.